Our core types still carry a leading "T" prefix: TPartRowType, TPartRowField, TCodeItem, and others such as TOnlineReplyCheck and TFieldType. This clashes with the project's newer naming style. They should be renamed to plain names everywhere they are used, with no change in behaviour.

In this file, PartRowFields returns a static list of TPartRowField entries, and a local alias T points at TPartRowType. SyncStateFilterItems returns a static list of TCodeItem. The header declares those types and both functions. The new names are PartRowType, PartRowField and CodeItem. The struct members (Name, Type, Width, Label, Required, Text, Value) and the list contents stay exactly as they are. I keep the local alias T so the field table reads as before. Only the type it names changes.

I am doing a plain rename. Leaving typedef aliases for the old names would keep two spellings alive indefinitely. The rename must cover every user in the same change, or the build breaks. That includes the search form's FieldTypeOf and DefinePartRowFields, the online reply code's CodeItems helper, and the related renames there (OnlineReplyCheck, MultipartForm, DataField, FieldType, GridRecord). I still need to search the rest of the project for leftover T-prefixed uses. Nothing at runtime changes, so a clean build plus the existing tests is the check. Any test that still spells the old type names needs updating too.